The map form's raster-sheet commands do nothing yet. That covers the raster items in the "Файл" and "План" menus, the panel's raster-sheet buttons and the raster pop-up's items (properties, delete, load, unload, link). Inserting a raster at the cursor and linking one by two points don't work either, and "Загрузить растры" and "Выгрузить растры" are never enabled. Users need these to place, georeference and manage scanned sheets under the plan.

Right now the form's constructor calls ConnectSearchCommands, ConnectViewMenu and ConnectSurveyCommands, but nothing wires up the raster items. In the mouse-mode table, mmLinkRastr has a left-up handler (LinkRastrUp), while mmInsertRastr has none, so a click in that mode does nothing. I'll follow the pattern the other groups use. I declare a ConnectRastrCommands entry point in the header, call it after ConnectSurveyCommands, and put the bodies in modes/UnitMapRasters.cpp, next to the other mode files. One handler per menu click is declared: SaveRPlanClick, OpenRPlanClick, NLinkRastrClick, NPlanClick, N63Click, N64Click and the NRastr* family. I also keep N63 and N64 as QAction members, because their enabled state has to be updated after the actions are created, not only when they are built.

Two helpers carry the geometry. LinkRastrByTwoPoints lays LinkRastr onto the link's two points on the raster LinkPage. InsertRastrAtCursor puts the raster's lower-left corner at Points.Up.Plan and sizes it from the pixel dimensions, the resolution the user enters and the plan's scale. InsertRastrUp runs the insertion on left-up in mode 27 and then restores the remembered mode, so the user isn't left stuck in insert mode. It must be registered in FillModeHandlers as rows[mmInsertRastr].Up[left]. A cancelled resolution prompt probably needs a look. Tests should pin down the inserted raster's corner and size for a known resolution and scale, the mode restored after insertion, and the enabling of N63 and N64.